The simulated bots in the course tests always slow down for bends, so they never run wide off the road. That means nothing checks whether scenery beside the track, such as rocks, boulders or barriers, can trap a car that leaves the road. I want a way to have the bots take every bend flat out, so a test can show that a car running wide still gets through to the finish.

Right now the race loop goes through each bot, and a racing bot with a racing line gets steered by `steer`, which presumably sets both heading and throttle. Then `drive` moves it for the elapsed seconds. Because the bots brake for corners, they stay on the road and never touch anything placed on the run-off. The simplest way to make them run wide is to let `steer` do its normal work and then force `throttle` to 1.0 when a new `_neverBrake` flag is set. I'd rather do that than change the steering logic itself, because the steering stays as it is. The override only applies in the racing branch, so a bot that has stopped racing keeps its usual behaviour.

The flag is off by default and gets turned on by a public `neverBrake()` call, so existing tests don't change. A test should run each level at several frame rates (30, 60 and 144). It should check that every bot still finishes, meaning `finishTime` is at or above 0, and that its hit count stays under a limit, so a car that bounces back and forth off one piece shows up as a failure. The obstacle placement also needs work: rocks should sit off the kerbs, where a car that keeps to the road never meets them.